The file wrapper class used for recordings, index files and record-info trailers names its member functions in PascalCase (Open, Close, Pread, Size, and so on). Newer classes nearby, such as the recorder and its index accessors, use lowerCamelCase for members, and free helpers keep PascalCase. The mix makes call sites read inconsistently and invites new code to follow whichever style it happens to copy. The wanted outcome is for the wrapper's members, and the other members that still use PascalCase, to follow the lowerCamelCase convention, with behaviour left exactly as it is.

Today FileHandle offers Open, Close, IsOpen, WriteAll, PwriteAll, Pread, PreadExact, SyncData, Truncate, Size and TryLockExclusive, next to a lowercase fd(). The free helpers in the same namespace, IsLockedByWriter, SyncFolder and ReadWholeFile, are PascalCase, unlike platform::getLe32 elsewhere. Other classes already use lowercase members (recorder_->index()), but the index still exposes TotalBytes and StorageFolder, and the AVI scanning code has ChunkWindow::Get and StreamIds::Classify. The convention I am applying is lowerCamelCase for members and PascalCase for free functions, so the three free helpers keep their names.

This is purely a rename. I am not wrapping the old names in forwarding aliases, because that would keep both spellings alive and defeat the point. Every caller has to move in the same step: the header declaring FileHandle, the record-info code (AviFormEnd, AppendRecordInfo, ReadRecordInfo), the movi scanner, the index class and the recorder tests that call totalBytes() and storageFolder(). Any other callers still need a search across the project, since a leftover PascalCase call fails to compile rather than misbehaving.

The main risk is that the new names are the same as the POSIX calls the members wrap: open, close, pread and truncate. Inside a member function, an unqualified open(...) or pread(...) would now find the member first and either fail to compile or, worse, recurse if the arguments happened to fit. In open the system call is already written ::open, and syncData, truncate and size use ::fdatasync, ::ftruncate and ::fstat. I still need to check the bodies of writeAll, pwriteAll, pread and tryLockExclusive to confirm that their write, pwrite, pread and flock calls are also qualified with the global scope.

There is also a new shadowing situation. writeAll, pwriteAll, pread, preadExact and truncate take a parameter named size, which now matches the member function size(). Inside those bodies size still means the parameter, so the arithmetic does not change, but the build should be checked for shadow warnings if they are turned on. In ReadWholeFile the local const int64_t size is initialised from file.size(), and because that is a call through the object it resolves correctly.

Nothing else should change. pread still returns the count read, which is short at end of file, or -1 on error. preadExact still compares that count against the requested size. size() still returns -1 when fstat fails. tryLockExclusive still reports false when another writer holds the lock, and IsLockedByWriter still reports false when the file cannot be opened at all. The comments in the header move with the declarations unchanged.

For tests, the existing ones should pass once they are updated to the new names, and that is the real check. Beyond that, a test should keep a few behaviours fixed: pread at the end of a file returns a short count, preadExact fails on it, ReadWholeFile rejects a file larger than maxBytes, and IsLockedByWriter reports true while another handle holds the exclusive lock. A round trip through AppendRecordInfo and ReadRecordInfo covers pwriteAll, truncate and syncData, which confirms that the renamed members still reach the system calls rather than themselves.